Printed and PDF charts draw rules far thinner than they look on screen. A width-1 pen is one dot of a fine printer, so rules nearly vanish. Pen widths should mean the same physical weight on paper as on screen. Separately, a Picture whose pixel buffer is shorter than its size should count as null.

Today the Canvas header says a pen width of 1 is one canvas pixel. The painter implementation treats width 1 as a cosmetic pen, which is one device pixel. On a 600 dpi printer or in a PDF that is a hairline. Wider pens are also taken in device units, so a rule of width 2 comes out thinner on paper than on screen. The fix is to define widths in a 96-per-inch page and scale them by the device's pixels per inch. A cosmetic pen then stays only for widths that still come to one device pixel or less, such as on screen. I'm updating the setPen comment so every Canvas implementation follows the same contract. A test should check that a printer-resolution canvas gets a proportionally wider, non-cosmetic pen, and that the on-screen pen is unchanged.

While I'm in this header, Picture::isNull only checks width and height. imageOf has to add its own check that the pixel buffer is big enough. I'm moving that size check into isNull, with std::size_t multiplication to avoid int overflow, so every caller rejects a short buffer. I'll add <cstddef> for std::size_t. A test should cover a picture of positive size whose pixel vector is one element short.